When the program crashes, the exception dialog sends the full technical report to the maker's API host whenever one is configured, and the user has no say in it. The user should be asked in the dialog whether to send the report. Nothing should leave the machine without a yes. The answer should be remembered for later crashes. A failed send should be reported, and the dialog should stay open after it.

Today WriteReport finishes building the report, sets m_reportDone and calls SendBtnClick unconditionally. SendBtnClick only checks that an ApiHost exists and then posts the report from a detached std::thread. Its reply is ignored and its failures are swallowed. So with a host configured, every report goes out without the user agreeing. The header needs a consent pair, ReportConsent and SetReportConsent. These are backed by "SYSTEM"/"SendErrorReport" in the program INI when AppIni exists, and otherwise by a process-wide flag, so a run without an INI still honours the answer. The dialog needs a chkSendReport checkbox that is visible only when a host is set and preset from the stored answer. Its toggle handler stores the new answer and, on a yes once the report is built, starts the send. I'm gating inside SendBtnClick rather than only at the WriteReport call site because the send button can also be clicked. That guard covers no host, unchecked, report not yet done, a send already in flight and a report already sent. Without m_sending and m_sent, toggling the box off and on again would post duplicates.

The worker thread captures copies of the host, user id and report, plus a QPointer, and hands the outcome back through SendFinished. The header gets Sending() so tests can wait on it. A failure must still be told if the dialog has closed meanwhile. Tests should pin down several cases: no checkbox without a host; an unticked box sends nothing while the report is still built; ticking sends exactly once and the answer persists; a failed post gives a message and the dialog remains.